The route search checks whether the path store still fits its memory budget each time it is about to copy a path, and it does this by adding up the projected byte sizes of the node arena, the slot vector and the pending vector on every single step. Most of the time none of these containers is about to grow, so the sum cannot change and the work is wasted in a hot loop. The search should make the same budget decisions as it does today, but skip the arithmetic when nothing is about to reallocate.

Today the expansion loop in RouteSearch stops the search (sets changed_ to false and cutShort_ to true) when slots_ reaches slotLimit_ or when StoreBytesAfterCopy() exceeds kPathStoreBudget. That helper sums arena_.BytesAfterOneMore() with BytesAfterPush for slots_ and pending_ on every candidate copy. BytesAfterPush only reports a bigger number when a vector's size equals its capacity, and the arena's figure only grows when free_ is empty and nodes_ is at capacity; otherwise each part just restates the current capacity. So between reallocations the total is fixed, and if it was under budget before, it still is.

I want a predicate that is true whenever none of the three parts would grow, and only otherwise falls back to the full sum compared with kPathStoreBudget using <=, which is the exact negation of the old > test. To keep the "is this vector full" notion in one place, I'll give it a small IsFull template and reuse it in BytesAfterPush, rewriting its ternary to read the condition positively; the resulting capacity is unchanged, including the max of 1 for an empty vector. PathArena gets its own IsFull mirroring BytesAfterOneMore: full means free_ is empty and nodes_ is full. I'd rather not cache the total as a member, since that needs invalidation whenever any container changes; the capacity checks are cheap and stateless.

One edge to watch: the shortcut assumes the store was under budget at the previous check. That holds because the search stops as soon as it isn't, and capacities only change through pushes that pass this check first. A test should show the search cuts short at the same point as before with a small budget and that results match with a large one.